The dialogs and forms units are not registered in the ordered unit table. Their initialization and finalization never run as part of program startup and shutdown. They should be brought up and torn down in dependency order alongside Rtl, Messaging and Win.

AllUnits returns a static constexpr array of TUnitEntry records. Each record holds a name, an optional init function and an optional finalizer. The comment says a unit goes in after the units it depends on. Today the array holds three entries: Rtl with no hooks, Messaging with only TMessageManager::FinalizeDefault, and Win with InitializeWindows and FinalizeWindows. Dialogs and Forms have init and finalize routines that nothing in this table calls. I bring in their headers and append two entries, which raises the array size from 3 to 5.

Order matters. Both units probably depend on Win, and Forms may use Dialogs, so Dialogs comes after Win and Forms goes last. I'm assuming the runner walks the table forward to initialize and backward to finalize, which would tear Forms down first. I still need to check the runner does that. A test should assert the entry order and that the init and finalize calls happen in forward and reverse sequence.